Conversion services run with no memory limit, so one item that balloons in memory can drag down the whole machine. Each service should run under a memory bound, with a sensible default that can be configured or set to none. An item that hits the bound should fail with a message saying so, not with a bare crash or exit status.

Today ServiceItemRunner takes only the service path and a silence limit and hands the path to ServiceHost. Services run unbounded. When a service dies without an outcome, run() reports endingOf(waitStatus), and that says nothing about memory. I'll add a memoryBound parameter with ServiceMemoryBound::kDefaultBytes as its default, so existing callers keep building. I keep it as memoryBound_ and pass it on to ServiceHost, which passes it to the host process as "--memory-bound=<bytes>". The fork server then applies the bound in each child after nice(). Enforcing it inside the service, rather than watching usage from the application, lets the service tell an allocation failure apart from any other crash.

The protocol gains a "memory-bound" line, which the service emits once an allocation failed under the bound. If run() saw that line and no usable outcome arrives, it fails the item with ServiceMemoryBound::words(memoryBound_) and not with the wait status. A kill or stop still takes precedence. A bound of 0 means none. Tests should check that a service sending "memory-bound" and then ending reports the bound wording, and that a valid outcome after that line is still returned as it stands.